A running generator's fuel burn is worked out in more than one place: the snapshot's remaining-runtime estimate carries its own copy of the burn formula instead of sharing the one used elsewhere. The fuel meter, the runtime estimate, the fuel drain during skips and the next-event time should all follow one burn rate. Otherwise they can drift apart unnoticed, and nothing tests the idle or full-load figures today.

Today `buildSnapshot` recomputes the generator's litres per hour inline. It takes idle burn plus (full − idle) times the output-to-rating ratio, clamped to 0–1.2, and guards it with `src.spec`. Meanwhile `integrateMeters`, `nextChangeS` and `skip` call `generatorFuelRateLPerH`. The math is the same today, but it is duplicated. I will make the shared function the only source of the formula, give it a shorter name, `fuelRateLPerH`, and move its header comment next to `stationOutputOf`. The snapshot can drop its spec check because the function already returns 0 without a spec. That leaves the existing `rate > 0` test to leave `remainingS` null.

In the meter I will key on `src.type == "generator"` rather than on whether a generator record exists. That dereferences `state_.generators[s]`, so I need to confirm that every generator-type source always has one. I will write the elapsed hours as `dt / 3600`, which is probably what `h` already holds. A test should pin `fuelUsedL` at idle over a short advance, and `remainingS` at idle and at rated load with the generator still running.